The query that picks which tasks the list shows and the row-by-row walk over the same tasks each bind the listed day's "today" and "tomorrow" bounds on their own. That duplication means the two could quietly drift apart and show different tasks. The binding should live in one place, with a note saying which finished tasks stay listed and which do not.

Today SelectListedTasks and ForEachListedTask both set "today" to the given date as yyyy-MM-dd and "tomorrow" to the day after, in the same format. Both then run tasks::sql::SelectListedTasks. One builds a query object from the database and the other fills a plain TtasksQuery with the parameters. The duplicated lines are identical, and nothing ties them together. If someone changes the format or the window in one function, the full query and the streaming walk would list different tasks. I pull the two SetParam calls into a small helper in an anonymous namespace that takes a TtasksQuery reference and the date. SelectListedTasks passes the dereferenced query and ForEachListedTask passes its params. Neither function changes its signature, and both keep binding the same two values.

The helper is also the right place to state the intent. Finished tasks stay listed for one day, from its start up to the next day's start. A task finished later, say after the clock was set back or a row was imported, is not listed. That wording relies on the SQL using :today and :tomorrow as a half-open range, which I still need to check against the statement text. The helper takes the query by reference so it works for both the heap query and the stack params. No test needs to change. An existing test that compares the rows from both paths for the same date would pin down that they agree.